ThreadSanitizer reports false data races around the worker's question hand-shake. A worker thread waits for the GUI's answer under a mutex, but QWaitCondition releases and retakes that mutex inside Qt, where the sanitizer cannot see it. The sanitizer should run clean here, so that real races stand out.

This header declares the worker's m_waitCondition as a QWaitCondition. The worker waits on it under m_mutex while askOverwrite polls for m_answer and m_answerPresent, and the GUI thread sets those fields under the same mutex. QWaitCondition unlocks and relocks the QMutex inside the Qt library. An uninstrumented Qt hides that from ThreadSanitizer, so the reads after the wait look unordered against the writes in answerQuestion. The fix is std::condition_variable_any. It works with any lockable type, so it drives the unlock and relock through QMutex's own inline calls, which the sanitizer sees. I pick it over std::condition_variable because that one needs std::mutex, and moving m_mutex off QMutex would touch every QMutexLocker.

The header swaps QWaitCondition for condition_variable_any. In the source, wakeOne becomes notify_one, wakeAll becomes notify_all, and wait(&m_mutex, AnswerPollMs) becomes wait_for with std::chrono::milliseconds. The timed poll loop around the wait keeps its shape, so spurious wakes are still handled by the loop. A sanitizer build of the question and shutdown paths should pin this down. It should report no race on m_answer or m_answerPresent, and a shutdown must still wake a waiting worker.